When one of our modal windows opens while the user has edited controls on the main window's pages, the refresh that follows the modal wipes those edits. The controls then show the old buffer values. Edits the user has made but not yet committed should survive any modal window.

Today the TForm1 constructor sets up frame-rate painting and registers for MIDI receive, but nothing runs before a modal window opens. A refresh that runs after the modal while the window is visible repaints the pages from the edit buffers and the global block. That drops whatever the user typed but has not yet written back. The header now declares ChangedControlsToBuffers, which writes back only the controls changed since the last refresh. It returns early when the form is hidden. I write back only what changed, not everything through the ControlsTo* calls, so that a control the user never touched cannot overwrite a newer buffer value, such as one from an incoming dump.

I hook this into the UI layer's before-modal handler in the constructor. The lambda goes through the global Form1 and checks it for null, so if the window has gone, the lambda does nothing. In the destructor I clear the handler, but only when Form1 == this, so a second or stale form cannot unregister the live one's handler. A test should cover two cases. First, an edit made before a modal opens still shows after the refresh that follows it. Second, an untouched control keeps the buffer value even when the buffer changed underneath it.